When a table is too wide and its columns must be narrowed, the layouter weighs the cost of extra lines in the captions' row against extra lines in ordinary rows, because the captions repeat on every page. Today that weight comes from a rough page count that assumes every row is one line tall. It ignores cell padding and the room the caption itself takes. It also never changes as narrowing wraps rows onto more lines. So tables with tall rows undervalue their captions. The captions' weight should follow the real number of pages the sampled rows fill as their heights change.

Right now the Layouter works out `linesPerPage` as the room between the title's bottom and `m_bottom`, divided by one line's height at the current scale. It then sets `captionWeight` to the truncated integer `sampledRows / linesPerPage`, at least 1, and passes it to `SampledLines::narrow`. Inside `narrow`, `weightOf` gives a caption row that fixed weight and every other row a weight of 1. The page estimate has three faults. It treats every row as a single line. It leaves out each row's padding. It does not subtract the captions' own row from the page. And it is frozen before narrowing begins, although narrowing is exactly what makes rows wrap onto more lines and so adds pages.

My plan is to hand `narrow` the pieces of the page count, not a finished count. Those pieces are the share of a page taken by one line (`pageShare`), the share taken by a row's padding plus its first line (`rowShare`), and the number of sampled rows. `narrow` can then count pages as rowShare × rows + pageShare × (lines beyond each row's first). It already tracks `m_height` per row, so I keep a running total, `moreLines`, of the non-caption rows' heights minus one. I set it up when the heights are first computed. Whenever a chosen step changes a row's height, I adjust it by the difference between the new and old height, skipping caption rows. `weightOf` then returns that live estimate, floored at 1, for caption rows. The weight becomes a real number, so the truncation goes away too.

I could instead recompute a new integer `captionWeight` in the Layouter between passes. But only `narrow` knows the heights step by step, so the update belongs there. Keeping the running sum costs nothing extra, because the heights are already recomputed after each step.

On the Layouter side, the line height is `lineEm × m_em1 × scale` and a row is that plus twice `m_pad1` at scale. The page room is the space below the title minus one caption row of one line. I floor it at one row height so a crowded page cannot give a zero or negative divisor.

One detail needs care. The height update after a step currently clamps `othersTallest` to at least 1. The initial loop does not clamp, so I want both to agree. I plan to drop the clamp and take `othersTallest` as is, which probably always gives at least one line for a row. I still need to check that, because a zero height would make `moreLines` go negative.

A test should use a table whose body rows wrap when narrowed. It should check that the captions' row weighs more as body rows grow taller, so narrowing avoids wrapping the captions that it would have accepted under the old one-line estimate. It should also check that a table fitting on one page still gives the captions a weight of 1. Finally, it should check that padding and the caption's own height change the estimated page count.